When a cache rewrite is killed midway, its hidden temporary file stays beside the cache file forever, and such leftovers pile up over time. The next rewrite should clean up temporaries left by rewrites whose process has ended. It must never touch one that belongs to a process that is still running, because that rewrite may still be in progress.

Today a rewrite such as deleteMatching creates its temporary file through createTempBeside. The name is a dot, the cache file's name, a dot, a pid-based middle and ".~tmp". The temporary is then renamed over the cache. If the process dies before the rename, nothing ever removes that file. The name already carries the owning pid in its first dash-separated part, so I can tell whether the owner still lives. I list hidden files matching the prefix and suffix, parse the pid, and skip it if parsing fails, if it is not positive, or if it is our own pid. I remove the file only when kill(pid, 0) fails with ESRCH. An EPERM from kill means the process exists, so the file stays. This needs signal.h. I do the sweep right after lockFile succeeds in deleteMatching, so it runs under the lock, which is probably what keeps it clear of another process's rewrite. Using the mtime age instead would risk removing a slow but live writer's file.

The test forks a child that exits at once and reaps it, which gives a pid that is gone. It creates one temporary named with that pid and another named with the test process's own parent's pid plus a "-1" suffix, so both name forms are covered. After a DeleteEntry, the stale file must be gone and the living one must stay. The remaining entry must still read back correctly.